The fluid specification window checks the liquid against a freezing margin that it reads from a global `FreezingMargin`, not from the project being edited. It should use the margin of the project it was opened for. That way each project's own setting governs the freezing check, as the other project dialogs are moving to do.

Today `TFluidSpecForm` is built from a parent widget alone. In `showEvent`, on the first non-spontaneous show of each opening, it hands `logic_` the global `FreezingMargin` before calling `Activate`. That ties the sheet to one process-wide value rather than to the project that owns the liquid. The other dialogs (materials, defaults, limits, warnings, insert, pump curve, default flows) are being given a `TProjectContext` at construction. I'll do the same here: take it as the first constructor argument and keep a copy in `project_`. `showEvent` then reads `project_.Tables.FreezingMargin`.

Storing the context at construction is better than passing the margin in through a setter each time, because the form can't later be opened without a project. `project_` is initialised in the constructor before `grid_`. Every place that creates this form has to pass the project, and those call sites still need a look. A test should open the form with a context whose freezing margin differs from the global one and check that the sheet's check uses the project's value.